The main window is fixed at its design size with no maximize button, so a long file list or a big screen gains nothing, and the preview panes stay small. Labels and frames are painted white with black text whatever the desktop uses, so on a dark theme the window is a bright patch. We want the window resizable and maximizable, with the list's result column and the preview taking the extra room. It should open with the preview showing, and follow a dark palette throughout, with disabled text still clearly readable.

Today the window is built with a fixed size and the fixed-size dialog hint, and the frame offers only minimize and close. The startup test checks exactly that: the file column is 467 pixels, the form is 536 by 486, and the maximize hint is absent. The labels and the two group boxes get a forced white background, and a helper forces black text with it. That keeps them readable on a dark palette, but leaves white islands in an otherwise dark window. The dark-palette test and the stylesheet test both check for that white.

I want the design size to be the smallest size, not the only one. The controls move and grow by the extra width and height, so the list and its result column widen and the preview panes get taller. Because the preview now shows on a first start, the default size includes the panes: 816 wide by 486 high. The startup test should expect that size and the maximize button. It should no longer pin a pixel width on the file column, since that now depends on the viewport. What matters is that the result column gets the room the file column does not need. A check that `ResultColumn` is at least a third of the viewport width holds that without tying the test to font metrics.

For colour, forcing the text colour along with the background is the approach the code already takes, and I am dropping it rather than extending it. Any forced colour has to guess what the desktop looks like, and the guess is always wrong for someone. Instead no widget fills its own background. Every label, frame and the new captions simply inherit the application palette. The test sets the shared `DarkPalette()` and walks Label1 to Label3, Frame1, Frame2, LookName and InputCaption. For each one it checks that Window and WindowText equal the dark palette's colours and that autoFillBackground is off. It also checks that the form's own Window colour is the dark one.

The edge case I care about is disabled text. A dark palette that dims disabled text too far makes greyed-out boxes and buttons unreadable, and the inputs here do get disabled while work runs. So the test measures lightness in the Disabled group. Text must be at least 80 lighter than Base, and ButtonText at least 80 lighter than Button. That pins the palette itself, and whoever tweaks those colours later will hit the test if they close the gap.

The stylesheet test also asserted white backgrounds on Frame1 and Label3 when no style file exists. With nothing forced, the right check there is that neither widget fills its background. The empty stylesheet check stays as it is.

Elsewhere, the window code needs `Place` to take an offset for growth and needs a resize handler that lays controls out again. The preview toggle must change the minimum size, not a fixed one. The preview tests need their expected pane geometry updated, and the new test for a larger window covers growth and remembering the window's place and size. The old fixed-size expectations anywhere else in the tests probably need a look too.